When a scan opens a network port (tcp:// or rfc2217://) on its own thread, the link acts as it does for an interactive open. Its error messages go straight to the sink from the scanning thread. Stopping the scan does not shorten anything either: a host that accepts the connection but never answers RFC 2217 holds the scan for the full connect time-out and then reports a failure. A scan's open should hold its messages until the scan's own thread passes them on. A stopped scan should end a pending lookup or connect at once, report nothing, and connect nowhere if it was stopped before the open began.

Today GensioLink::Impl::Fail sets the error text and calls onError right away, on whatever thread is running Open. Connect looks the host up with LookupHost(host, deadline), which waits for the answer or the deadline. It then runs OpenAndWait for TCP and, for rfc2217, again for telnet. Each OpenAndWait blocks in BlockUntil until openDone is set or the deadline passes. The setting exchange that follows also waits until every setting reply arrives, the peer hangs up, or the deadline passes. Nothing outside the link can cut any of these waits short, so a stopped scan still sits out kConnectTimeout against a silent peer.

The scan already has its own per-thread state: an OpenAbort that can be requested and an OpenScope that keeps deferred messages. That is the place to hook in. I add two things to Impl. The first is `scope`, the current OpenScope or null. The second is `givenUp`, which records that the scan was stopped. When a scope is present, Fail hands a captured call of onError to scope->Keep instead of calling it, and the scanning thread replays it through TakeKept. Without a scope, behaviour is unchanged.

Stopping has to reach three kinds of wait. The lookup already runs on its own thread, so LookupHost gets an optional OpenAbort pointer and a new GivenUp outcome, and Connect returns false silently on that outcome. The gensio waits need the event loop woken. For that I use a small WaitBreaker on the link's os funcs: a non-blocking pipe whose read end is registered past the wrapper that records the watched descriptor, so the link still watches its socket. Break writes one byte. The readable handler switches itself off and runs a callback that sets givenUp. Every BlockUntil condition then also checks givenUp. OpenAndWait returns GE_INTERRUPTED when it stops for that reason, and Connect and the setting exchange return false without calling Fail. A simpler way would be to poll the abort flag on a short timer inside BlockUntil. That adds latency and spins for nothing, while the pipe wakes the selector exactly once. Windows gets empty stubs for now, so there a stop probably still waits for the deadline, and that needs checking.

There are some edge cases. A stop requested before Open starts must connect nowhere, so the abort has to be checked up front, before any lookup or socket. The error text for a stop should still be set, as ": the scan was stopped", so Error() explains the failure even though nothing reaches the sink and nothing is kept in the scope. A full pipe is already readable, so a failed write in Break loses nothing. The breaker's destructor must release the iod and service the loop once so the selector drops its state before the pipe ends are closed.

Elsewhere, GensioLink's header comment needs to describe the scope behaviour. BoardProtocol gains a StopRequested accessor, probably so the scan can bridge its stop request to the abort. The test file's Peer and ClosedPort helpers move into a shared tcp_peer header, with AwaitConnection and Connected added for the new test.

The test should pin down three things. First, a refused connect under a scope leaves the sink empty until the kept messages are replayed, and then shows exactly the refusal text. Second, for an rfc2217 peer that accepts and stays silent, requesting the abort once the connection arrives makes Open fail promptly. In that case IsOpen is false, the error reads "the scan was stopped", nothing is kept or told, and the peer saw a connection. Third, requesting the abort before Open gives the same result but with no connection at all.